The terrain pass over a flight route is slower than it should be on long, densely sampled routes. For every sample it works out the ground tile from scratch and does a division to decide whether to keep the sample for the profile pictures, even though consecutive samples nearly always fall in the same tile. I want this walk to be cheaper per sample, with the same tile list, ground heights and height-above-ground figures as before.

Right now `SampleWalk::visit` calls `tileKeyAt` on every sample and compares the result with `lastKey_`. Only when the key changes does it search `figures_.tiles` and ask `ground_` for the tile state. It also keeps a sample for `figures_.profile` when it is a waypoint or when `visited_ % stride_ == 0`. Since the next sample is almost always in the previous tile, I can check the point against the remembered key with a few comparisons, using a `containsPoint` helper beside `tileKeyAt`, and only call `tileKeyAt` when that check fails. `containsPoint` is false for NaN, so non-numeric coordinates still go through `tileKeyAt` as they do now. The `none_of` search still prevents duplicate tile entries if the same key is reached again. `TerrainTiles::elevationAt_m` gets the same shortcut, and the post-grid lookup reads its four corners through pointers, so the per-sample ground read is cheaper too.

For the modulo, I replace `visited_` with a countdown, `untilKept_`, that starts at 1, so the first sample is still kept. The counter resets to `stride_` whenever a sample is kept, and that includes waypoints. So after a waypoint, the spacing restarts from that waypoint instead of staying on the fixed multiples of `stride_`. That is a visible change in which samples appear in the profile. A test should pin it down, along with the first sample always being kept and the tile list being unchanged for a route that crosses tile edges. I still need to check that `stride_` can never be 0, because decrementing an unsigned counter from 0 would wrap around.